Only a real change to a cell's text should discard the finished run's results. In the variables grid today, any key with text, such as Escape or Enter, counts as an edit and throws the results away. The arrow keys are also meant to change nothing.

Today `KeyNoteDelegate` marks each editor with its column as a property. It filters key presses and emits `keyTyped` for any KeyPress whose text is non-empty. For the Type combo it also installs its own filter on the inner line edit, because the view filters only the editor itself. Escape and Enter carry text, so they count as edits and discard results that nothing changed. What I want to report is an edit to the text, not a key press. QLineEdit's `textEdited` fires only for the user's changes, so filling the editor from the cell does not trigger it. Connecting to it removes the properties, the event filter override and the QKeyEvent include.

Editors that are not line edits are probably no longer watched, so the editor types the grid creates still need a look. The signal becomes `textEdited`, and the form connects it to a renamed `noteTextEdited` on the inputs, which still needs a look too. Tests should pin that typing into a cell still discards the results and that Escape alone keeps them. Opening the Type list with the mouse should leave the combo in place.